When the decision-diagram space used to check a rung runs out of nodes or steps, spreading power across a grid of stacked, vertically joined contact rows does not come to an end. Once the space is full, every operation answers false, which wipes out power already spread. The spread should stop, still report the rung's outputs, and leave the space marked as not exact. The default check limits should also be smaller.

In runGridLanes, each row spreads power left to right as p[c+1] | (p[c] & cond), runs the back links right to left, and then merges along the down links between rows. The loop settles only when values stop changing. With uint64_t lanes this always happens. With Bdd lanes, a BddSpace past its node or step bounds answers false to every operation. Power that was already spread then gets undone, the merges keep flipping, and the spread below never settles. The fix is a way to ask whether a lane can no longer be trusted. An overload called exhausted returns false for uint64_t and, for a Bdd, checks whether its space is non-null and full(). The row loop breaks as soon as any value in p is exhausted. I chose to break out rather than keep spreading false values, because once the space is full the result is already not exact. The space's full() flag is what tells the caller so, and the rung is reported rather than trusted. I am also lowering the ConvertLimits defaults to checkNodes = 1 << 16 and checkSteps = 300000, so a runaway rung gives up sooner.

The test builds 12 rows with 9 series contacts each, every column from the second on joined down to the row below, and a single coil on row 0. It runs this in a space of 1 << 16 nodes with 50 and then 5000 steps. It must finish, return exactly one output, and report s.full() in both cases. The small step budget makes the space run out early, and the larger one makes it run out later in the spread.